When timed reminders are imported, the program reloads the whole reminder list. Every reminder already loaded loses the state this run gave it: a pause until the next load is cleared, and per-run counters start over. The list page is re-queried as well. Instead, an import should only add the new reminders and leave the existing ones exactly as they were.

Today ImportData, for DataKind::Timed, stops the reminder clock, calls RefreshAfterReload and restarts the clock. That reload rebuilds the store's list, which throws away what this run gave each loaded reminder, a pause until the next load or a per-run counter. The list page then re-queries through the remembered field, text and sort. I want the store to take only the rows above the highest txsj id that existed before the import. Those rows get the adjustments a load applies, and the store hands them back whole, as read, so the UI can append them. Appending at the seam keeps the list page's rows in their places and states. The today window and the month calendar redraw from the store.

The seam header needs a new list of handlers that take the added ReminderList, so it must include the reminder record header. CallEachSeam needs an overload that takes an argument, skipping empty handlers just like the no-argument one. The calendar only redraws. The reminder UI appends copies and refreshes its views, so RequeryReminderList and the saved query state probably become unused. A test should pin down that the already-loaded reminders keep their state, that the new rows arrive in ksdate-then-id order, that a spent remind-again is reset, and that nothing is taken twice.